The "wiped out by the watch" sweep stage does not reliably get every party member struck. A drowned warden can fall to the party's blows before it lands its own, and being hostile with an attack target set may not be enough to make it keep swinging. The stage should see each member struck within its tick limit.

Right now, WipedOutByTheWatch pairs one drowned_warden with each party member. It sets the warden hostile and calls SetAttackTarget on that member. Then, with a CSpared guard over the party only, it ticks up to 600 ticks until the struck check holds. Only the party is spared, so a warden can probably be killed by the member it faces before it strikes. When that happens the stage fails on the fight rather than on what it means to test. A warden with only an attack target set may also not press the attack as an order-driven actor would.

So I will push a CAttackOrder at the member's id onto each warden, queued with false as other code does, so it keeps fighting. I will also collect the wardens into a copy of the party, fighters, and hand that to CSpared instead of the party alone. That copy gets only wardens that were actually placed. The guard still drops as its scope ends, so the later standing check behaves as before. This needs the order header included. The test should show that, with every member placed, struck becomes true within the 600 ticks, whichever side's blows fall first.